When a lost camera comes back, the status-state notification fires twice ("changed, working" appears two times), because lock updates and camera-problem updates share one notification. Lock changes should be reported on their own, carrying the new lock state. The status bar should then hear only about real problem changes, and the lock menu item should always match the lock.

Today TCameraSession emits Changed from ToggleCameraLock, RestoredDefaults and CameraStarted. TFormMain connects Changed both to StatusStateChanged and to a lambda that sets miCameraLock from CameraLocked(). So every lock event also refreshes the status state. On a reconnect, CameraStarted emits Changed after the problem has already been cleared, and the test sees "changed, working" twice. Changed is also documented as covering both the problem and the lock, which is the source of the mix. I am giving the lock its own signal, LockChanged(bool), and narrowing Changed to the problem. The form's menu binding moves to LockChanged and uses the value it carries instead of asking CameraLocked() again.

ToggleCameraLock has to keep emitting even when the lock did not change. After a refusal, the menu item has already toggled itself and must be set back. RestoredDefaults and CameraControlsLost both forget the lock, so they emit false. CameraControlsLost used to rely on its caller to announce the change. Now it emits the lock change itself, and the header comment about the caller goes. The reconnect test should expect exactly "selecting", then a single "changed, working".